The installed program has no bash completion. Subcommands, their options and option values have to be typed out in full. The manual page lists only the top-level options: --canon, --help, --version, NO_COLOR and TERM. It says little or nothing about the subcommands list, show, visible, saros and help, or about their options such as --format, --time, --umbral, --delta-t, --lat, --lon, --place and --all. It also may not explain every member of the JSON output. I want a completion script that is installed with the program and shipped in the Debian package. I also want the manual page to document every subcommand, option and output field, so that shell users and readers of the page get the whole interface.

The packaging tests already install the build with `cmake --install` into a scratch prefix. They check that the binary, the canon, the manual page and the README are all there, and then run the program from an empty folder. The Debian test lists the package contents and looks for the binary, the canon and the manual page. The manual-page test runs groff with warnings on, then checks only the top-level options. So nothing tests that a completion exists. Nothing stops the page from missing subcommand options, and nothing stops it from falling behind the JSON fields as they grow.

For completion, I'll add a bash script that installs to share/bash-completion/completions/umbrarium, which is where bash-completion loads per-command scripts from. It defines `_umbrarium` and registers it with `complete -F`. The test installs into a prefix and checks that the file exists. It checks that sourcing the script registers exactly "complete -F _umbrarium umbrarium". Then it drives the function directly by setting COMP_WORDS and COMP_CWORD and printing COMPREPLY. I prefer this to an interactive shell or to the bash-completion framework: it needs only bash, and it tests our function rather than the loader. The cases I want to pin down are these. Subcommand names complete ("li" gives list). The value of --format completes to text, csv and json, and the value of -t to ut and tt. Long options complete ("--pl" under visible gives --place). `help` completes subcommand names ("s" gives show and saros). A --canon value completes as a file path. The expected strings are in the order the script emits them, so the script must keep that order stable. The file case uses absolute paths under the prefix, so it does not depend on the working folder.

The install call is now in two tests, so I'll pull it out into an `installInto` helper. The install-layout test and the Debian contents check both gain the completion path. The packaging rules have to install the file so that both places pick it up. That means an install rule in CMake, and probably nothing extra for the package if it is built from the same install.

For the manual page, I'll extend the list of required strings with the subcommand options and with a `.B umbrarium <sub>` heading for each subcommand. The escapes stay roff-style (`\-\-delta\-t`), because that is how the page must write hyphens.

For output fields, I don't want to keep a list by hand. The new test runs the built program twice. The first run is `show 2007-08-28 --format json`. The second is `visible 2029 --place 39 --umbral --format json`, because an eclipse that year, 2029-12-20, is seen in part from that place, so its output has every member, including rise_set. The test collects every quoted key with a regex and asserts that rise_set and radii are both present, so a run that silently fails cannot pass with an empty set. Each key must then appear in the OUTPUT FIELDS section, either as its own `.B name` tag or inside a `.BR` list of names. The regex needs the name bounded by a space or quote before it and by a space, comma, quote or the end of the line after it, so that "lat" does not match inside another word. The section ends at the next `.SH`.

While I'm in the help texts, the subcommand help constants are only being reformatted. Their wording stays the same, and the page should match it.